When a quick or deep scan finishes, the background worker can end up holding the last reference to the session and destroying it on the worker thread. That can happen if the UI let go of the session while the scan was running. The session must only ever be released on the main thread, so that its teardown never runs alongside or outside the main-thread work it belongs to.

Right now startQuickScan and startDeepScan each capture self = shared_from_this() in the inBackground lambda. When the scan is done, the worker posts an onMain lambda that copies self. The copy means the worker still holds its own reference after posting. Suppose the main-thread step runs and drops its copy before the worker's lambda has been destroyed. The worker's copy is then the last one, and Session's destructor runs on the background thread. I want the worker to pass its reference on to the final main-thread step rather than keep one. To do that I make the background lambdas mutable and move self into the onMain capture. After the move, the worker's capture is empty, and whatever release happens takes place on main.

In the deep scan, the per-stats callback captures self by reference and uses it during scanner.run. The move has to stay after that point, which it does, because the final onMain is posted only after the result and outcome are built. Any progress posts made along the way still copy self, and that is fine because the worker keeps its own reference until the end. ImagingJob::start has the same structure and needs the same fix, and I leave a comment that explains the handoff in startQuickScan. A test should release the session's external owners while a scan is in flight, then check that destruction happens on the main thread. That may require some hook in the destructor that records the thread.